The split-K check in the numeric test runs the whole triple projection, its reduction included, and only inspects the output afterwards. The reduction writes the z and b|a planes, so it covers any stray stores the arms make there. A bad arm could write past row M of the qkv plane, into the z or b|a planes, or into the canary behind them, and the test would still pass. I want the test to confirm that the arms write only to the partials and their own qkv rows. The reduction should still run afterwards so the later checks see the same output as before.

Today the first block of the test sets up random ordering with a filter, so only the edge tiles of the qkv part, every b|a slice and the edge z tiles of each slice run. It then calls triple and expects hipSuccess. The reduction kernel, proj_splitk_reduce2_kernel<0>, runs inside that call and fills the z and b|a planes from the partials. By the time the host reads out, there is no telling whether a value in those planes came from the reduction or from an arm storing out of bounds. The region from M * g.Nq up to planes + kCanary covers the z plane, the b|a plane and the canary behind them. The arms should leave all of it at kSentinel, and nothing checks that.

I plan to add the reduction's kernel name to the .fail list of the same vkrt::ScopedOptions. The launcher then refuses it while the arms still run under the same filter and seed. triple should then return the reduction's refusal, hipErrorLaunchFailure, rather than hipSuccess. I clear the sticky error with hipGetLastError without asserting on it. I could instead scan after the full call, but by then the reduction has overwritten the evidence. I could also launch the arms by hand, but that would duplicate triple's dispatch logic. Refusing one named launch keeps the real path.

After the refused call I copy out to the host and count entries in [M * g.Nq, planes + kCanary) that differ from kSentinel, expecting zero. Then I launch the reduction myself with vk::launch and expect hipSuccess. The grid is (M * (g.Nz + 128) + 255) / 256 blocks of 256 threads. The arguments are the z partials at partials, the b|a partials at partials + M * g.Zs * g.Nz, the output at out + M * g.Nq, the counts M * g.Nz and M * 128, then Zs and Bs. I still need to confirm these match exactly what triple passes. Otherwise the later blocks, which read the reduced output, would see a different result than before.

The test should pin down two things: the arms leave every entry in that range untouched, and the deferred reduction still succeeds. The later decode-stream checks then act as a guard that the manual launch matches the real one.